A page dragged out of a dock site floats in a window of its own, and that window can slip behind the main window. Clicking the main window is enough to bury it. Once such a window is hidden, behind something or minimised, the application gives no way to get it back. Floating views should stay above the main window. The dock sites' popup menu should list the floating views, including hidden ones, and picking one should bring its window back in front, active, so that users never lose a view.

Today FloatFrame puts the frame in a new TNyDockForm at the given screen rectangle and shows it, but that window is an ordinary top-level window with no link to the main form. Clicking the main window therefore raises it above the floating windows. The site's popup menu holds only "Zavřít". It opens only from the tab bar, so a site whose pages have all floated has no tabs left and offers no menu at all.

I will make the floating window a Qt::Tool child of MainForm()'s widget, adding FramelessWindowHint when it is borderless. The window manager then keeps it above the main window and shows and hides it along with it. Changing the parent with setParent resets the geometry and hides the window, so I save both first and restore them afterwards. I return early in three cases: there is no main form, the window is the main window itself, or the window is an ancestor of it. I also skip the reparent when the parent and flags are already correct. I prefer this to forcing WindowStaysOnTopHint, because that hint would also cover other applications.

The popup is rebuilt on aboutToShow by ListFloatingFrames. It keeps "Zavřít" as the first action and deletes the rest. It then adds a separator and one checkable entry per FrameList() frame that has a FloatingHost, checked when the host is visible. Picking an entry calls the new ShowFloatingFrame through a handle, so a frame destroyed in the meantime is ignored. The page control's empty area also needs the custom context menu. Tests should pin down three things. The floating window's parent is the main widget with the Tool flag. The menu lists hidden frames as unchecked and has no separator when nothing floats. ShowFloatingFrame returns false for a docked frame.